Loading a YAML file goes through one ruamel.yaml object shared at module level. That object holds the state of the document it is working on, so concurrent loads can mix documents up, and a failed dump can spoil later ones. Every YAML read and write should get its own object, configured with the same indentation everywhere.

Today YAML objects come from three places. The loader gets the module's shared `yaml` attribute through a small `yaml()` helper and passes it to `parse_yaml`. `modify_yaml` builds a bare `YAML()` and only sets indentation just before dumping. The profile writer has its own `fresh_yaml_writer`, added because a failed dump leaves state behind. The shared loader object is the real problem: ruamel's YAML keeps the current document on the object, so two threads loading at once can corrupt each other's results.

I'll declare one factory, `new_yaml`, in this header beside `parse_yaml`. It returns a new round-trip object with mapping indent 2, sequence 4 and offset 2. The header comment says outright that it must never be shared. Then I'll drop `yaml()` and `fresh_yaml_writer` and have all three callers use it. `modify_yaml` still sets `preserve_quotes` after creating its object. I considered guarding the shared object with a lock instead, but that doesn't fix the leftover state after a failed dump, and making an object per call is cheap. The module-level `yaml` attribute may have other users, which still needs a look. Tests should run parallel loads of different files and confirm each result matches its own file. They should also confirm that a dump after a failed one still writes, with the same indentation as before.